When a grid cell's text is shortened and its hint pops up over the cell, a click on that spot sometimes never reaches the cell under some X servers. The hint asks the window system to let input through, but a server can hand the hint the click anyway. The row under the pointer is then not selected and the grid's click handler does not fire. A click on a hinted cell should always act on the cell below, and the press should take the hint away.

Today the hint is a plain QLabel created with Qt::ToolTip, Qt::WindowTransparentForInput and Qt::WindowDoesNotAcceptFocus, plus Qt::WA_TransparentForMouseEvents. The unit test checks that attribute along with the window flags. The widget attribute only makes Qt skip the label for mouse delivery. If the X server still gives the hint window a press, Qt drops it and the cell never sees the click. There is a second effect: when the pointer lands on the hint, the viewport gets a Leave, and the filter probably hides the hint on that, even though the pointer has only moved onto the hint.

I will let the hint receive mouse events and pass each one on to the viewport. The label maps the global position into viewport coordinates and sends a copy of the event. On a press or double click it grabs the mouse on the viewport, so the rest of the click goes to the cells after the press hides the hint. The filter then releases that grab on a release with no buttons still held. It also ignores Leave while the cursor is inside a showing hint's geometry. That is why I drop WA_TransparentForMouseEvents instead of keeping it.

In the unit test I stop checking the attribute. I add a case that sends a press and then a release straight to the hint at the centre of cell (0, 2). It should then expect row 2, column 0, and the hint hidden. A real X11 test should also cover a true click through the hint, checking the selected row and that OnDLClick fires.